When an open database dataset is destroyed, its cursor is closed only after the dataset has already let go of its database, and possibly not through the dataset's own close logic at all. Table cursors on SQLite now read through the raw connection, so the cursor must be released before the database it reads.

Today the TDataSet destructor calls Destroying, then, if Active, sets state_ to dsInactive and calls InternalClose without running events. By then the subclass part of the object is already destroyed, so the virtual call cannot reach a subclass override. TDBDataSet's destructor runs first and calls database_->DetachDataSet(this) while the dataset is still open. The table cursor now holds a TSqliteReader built on db_->Connection(), which is reset in Close. So the cursor can outlive its database, or never close at all.

I will move the base destructor's close into a protected helper that does the same work, with no events and with exceptions swallowed. TDBDataSet will call it first thing in its destructor, while its override still dispatches. The base destructor keeps calling the helper. On that second call Active() is false, so nothing closes twice. I still need to check that Destroying is harmless to call twice. A test should destroy an open SQLite table dataset, then check that no events fire and that the cursor is closed before the dataset detaches from its database.